The Samba back end cannot delete an account that NetUserDel refuses because the account still holds objects, such as a computer's service connection points or print queues. It also cannot delete or move users' home folders on file servers. Programs running on it therefore cannot clean up a domain fully. The back end should offer both, through the same helper processes and credentials.

SambaNetApi forwards every NetApi call to an idle helper through Exchange on pool_. The NetApi base is gaining NetUserDelWithChildren and Folders(). By default these answer 50 and reach no folders, so SambaNetApi still answers as a back end without them. The helper's LibNetApi does the real work over LDAP and SMB. What is left is the front side: overriding NetUserDelWithChildren and sending it as a helper request, and letting SambaNetApi itself implement RemoteFolders so that Folders() returns *this. I prefer this to a separate folders object holding a reference to the pool, because the class already owns the pool and the routing.

Folder results are a Result, not a NetStatus. When the helper crashes or does not answer, Exchange gives back a status and leaves no Result behind. In that case I return EIO with a text that says the outcome is unknown and names the folder. NetUserDelWithChildren should clear `children` before the exchange. The helper-pool test should run all three calls through a helper and check the folder-unreachable message for \\FS1.